A sync trusts every href a CalDAV server lists or that the saved sync state holds. That includes hrefs pointing at another host or port, or outside the calendar collection through "." or "..". Such resources should never be fetched, changed or deleted. Sync should leave them alone and report them, so it only touches the chosen calendar.

Right now the engine takes each resource from the sync-collection report or the full listing, skips the collection itself (and, in the full listing, other collections and non-2xx responses), and then puts its path into m_remote.m_ETags. It also seeds the ETags from every saved state entry when a token exists. The fetch step likewise accepts any response whose path is in the batch. The multistatus parser keeps only a decoded path, so a response naming another scheme, host or port looks the same as a local one. The fix starts in the parser: it should keep the href exactly as the server wrote it and mark whether it resolves to another origin. I also need a "below the collection" test that rejects "." and ".." segments.

In the engine, I want one helper that decides whether a listed resource belongs to us and records it as ignored if not. The ignored list is deduplicated, traced, and shows up in the outcome's JSON and details. The plan needs the same filter on state entries so their reminders go up as new ones. Tests should cover other-host hrefs, dot segments, the bare collection path, and a stale state entry outside the collection.